When a plan has a growth and the share is below a whole share, the month table hides the period-earnings column for a monthly goal. For any other period it labels that column as gross ("Monthly", "Weekly", and so on), although those earnings are net like the goal is. The table should show a net column with a net heading, such as "Net monthly", whenever the share is partial, including for monthly goals.

MonthTableModel holds a calc::Period and builds its columns with MonthColumns(per). The header comes from MonthHeading(column, per_). The period alone cannot say whether the earnings are net. So for a monthly goal below a whole share, the period-earnings column is dropped as a duplicate of Monthly, even though it differs. For other periods it gets a gross heading. Adding a bare bool next to per_ would widen every signature again, and the plan already tracks pageViews separately. I would rather the model take the planning side's MonthShape (period, net, page views) whole. It can then hold shape_ and derive columns_ from it. Declaring shape_ before columns_ matters, because columns_ is initialised from shape_.

A default shape must still give the plain monthly columns, so the chart test can pass {}. PlanWindow::refresh needs to pass view_.monthShape, and view_ probably needs that field filled from the plan. Tests should pin down three things. For a monthly goal at a partial share, the column shows up as "Net monthly" / net_monthly. At a whole share it stays hidden. For a weekly goal at a whole share, the heading stays "Weekly".